Answers the SDK prints as received are refused today whenever they hold something JSON allows but our reader does not take, such as a lone surrogate escape in an ad name or a number beyond a double's range. The refusal also only says "expected JSON" or "expected a JSON object" and never why. Valid JSON should pass through, and a real refusal should name what is wrong with the text.

Today `call_json` gates on `is_json`, which is `json_nesting` plus nlohmann's `accept`. That judges by the library's reader, not by JSON's grammar. So a body like `{"data":[{"ad_name":"Sale \ud83d"}]}`, or one with `1e400`, is thrown back as not understood even though the text is only printed and never built. I am replacing that gate with `check_json`, which judges by the grammar and returns a `JsonFault` naming the first fault it meets: syntax, nesting or UTF-8. `json_fault_text` turns that fault into the message, starting from the old fallback phrase. `is_json` goes away, so its tests move to `check_json`. A NUL byte has to count as a syntax fault, because the library's reader would stop at it, and `parse_json` gains the same refusal.

In `answer_object` the object is actually built, so `parse_json` stays the judge there. When it throws, I run `check_json` once more only to name the reason. The ordinary path costs nothing extra. Text that is valid JSON but refused by the reader gets fault none, and the message then falls back to "expected a JSON object". Tests should pin down which texts count as none and which count as syntax, nesting or UTF-8, and they should agree with `parse_json` on everything it reads.